Three places (patch application, the package copy for the signature check, and file copying) each carry their own loop for writing a buffer completely. They should share one behaviour: partial writes continue, and a failed or zero-byte write counts as an error.

Today `write_run` loops on `write` over a 64-bit length and returns ERR_WRITE when a write returns zero or less. `copy_package` has its own loop that logs either errno or 0. The file-copy code already has a `write_all` with the same rules, but it sits in an anonymous namespace. That `write_all` is the most careful of the three: it clears errno before each write, so a zero-byte write leaves errno at 0. I am making it public in the file utilities header, documenting that errno case there, and having the other two call sites use it.

In `copy_package` I break out with ERR_WRITE on failure and log errno, which still prints 0 for a stalled write. `write_run` takes a `uint32_t` length now, so every caller needs a look to confirm its run length fits. Tests should cover a short write, a zero-byte write giving ERR_WRITE with errno 0, and a normal full write.